Every open search handle keeps its own set of walker thread stacks between searches, so a host that opens many handles holds far more address space than it needs. Each idle handle pins the stacks of all its walkers. For example, eight walkers searched once leave several large stacks reserved per handle, and that amount grows with the number of handles. What a process holds for walker stacks between searches should stay bounded, at about the number of processors, however many handles are open. Searches should still reuse stacks instead of mapping fresh ones.

Today each `WarmCorpus` owns a `ThreadStacks walker_stacks`, and `listByWorkers` passes it to `runCollectWalk`. `ThreadStacks::give` pushes every joined thread's stack onto `free_` with no limit, and a stack is only unmapped on `bad_alloc`. So a handle that once ran N walkers keeps N stacks mapped until the handle itself goes away. Address space therefore scales with handles times walkers, even though only a few searches run at once.

I'll move the stacks out of the corpus into one pool for the whole process, reached by `processThreadStacks()`. The pool takes a bound on how many stacks it keeps, and that bound is the processor count. A bounded pool per handle would still grow with the number of handles, so it has to be shared. `give` keeps a stack only while `free_.size() < most_kept_`. Otherwise, or if the push throws, it unmaps the stack after leaving the lock. The pool is built in static storage and never destroyed, so a thread that is still running at exit finds it intact, and creating it allocates nothing. `WarmCorpus` drops its member and its include, and the collect walk gets the include it now needs. The existing ThreadStacks test needs an explicit bound of 3, and its kept counts drop from 4 to 3.

The new handle test sets VOKA_WORKERS to 8 and opens 4 handles first to warm things up. It then opens 24 more, searching each once, and reads VmSize from /proc/self/status before and after. Growth must stay under 4 MiB per added handle, well below the roughly 112 MiB that seven kept stacks per handle would add. The test also checks that the shared pool keeps no more than `processorCount()` stacks. Clamping `before` to at most `after` keeps the difference from underflowing if the address space shrinks.